When the extent size is so large that each PFS page covers only one extent, a request for uniform pages never succeeds. The free-space maps then keep growing without end. Such requests should be met from shared extents so the container stays bounded.

In TFreeSpaceManager::GetPages, a uniform request looks for a wholly free extent. If none is found, it probably calls AddExtents and tries again. When ExtentsPerPFSPage is 1, every extent starts with its own map page, so no extent is ever wholly free. AddExtents only adds more of the same kind of extent, and the loop keeps growing the maps. I could teach the extent search to treat the map page as not counting against "wholly free". That would break the idea that a uniform extent belongs to one owner, though. The simpler fix is to downgrade Uniform to false at the top of GetPages whenever FGeometry.ExtentsPerPFSPage is below 2. Callers still get the page count they asked for. The allocation-loop code that reads Uniform later on probably needs no change.

The test should use a 544-byte page and an extent of 8 * (544 - 32) pages, and check that ExtentsPerPFSPage is 1. A first uniform request for 10 pages should return 10 pages, starting at page 4. A second uniform request for a full extent's worth should return exactly that many pages, with none of them a map page. The PFS page count should stop at 2, not run away.